The tests and the tool that takes the documentation screenshots all reach straight into the installer's main window class: its buttons, its frames, and even a timer inside its conversation. That ties every test to how the window is built today, so reworking the window breaks a whole row of test files at once. I want the tests and the screenshot program to drive the window through one test-side window, so the real window can change behind it. The screenshot program must still produce the same Dutch and French pictures.

Right now the screenshot program includes the main window header and builds a Form1 directly in its Session, handing it the in-memory MemoryLink. Its helpers take a Form1 reference and use the window's public members: read clicks Command1, pushButtonEditor clicks Command7 and inspects Frame3, sceneEditor clicks Command10 and selects a scene in Frame9, diagnostics clicks Command12 and works in Frame10, and documentation emits textActivated on Combo1 and clicks a button in Frame11. The diagnostics, edits-reach, accessibility, ways-out and panels tests do the same. The diagnostics test goes further and checks Timer18 inside the conversation.

The underlying problem is coupling. Every test knows the exact shape of the production window, so the window cannot move its panels, its timers or its members without dragging every test along. The other test files give two concrete signs of where the window is heading. First, frames such as Frame10 are probably only built when the installer first opens them. The diagnostics rig now has to take its pointer after read(), and shownPanels has to tolerate a panel that is still null. Second, the conversation should answer whether it is polling rather than expose its timer.

I am putting one test-side window type in the test support area and having every test and this program include that header instead of the application's one. The alternative the code suggests is to keep using Form1 and patch each test as the window changes. That keeps the coupling and repeats the same churn in many files. With a single type, future adjustments land in one place. The program has to construct it exactly as before, with a parent of nullptr and the link pointer, and the tests that build it with no arguments need that form too. So the test window must offer both constructors and expose the same member names the helpers use.

The edge case is the order of access once frames are built on demand. In this program every frame is read only after the button or combo signal that opens it: Frame3 after Command7, Frame10 after Command12, Frame11 after textActivated. So the helpers should keep working without reordering, though I should confirm Frame9 is ready after Command10 before selectScene. The Session still writes the Country setting for each language. The program still resets it to language 1 at the end, so the French run leaves no trace.

For testing, the screenshot program itself is the check. It must still read the scripted module and write the main-window, push-buttons and French pictures, with ok staying true. The panels test should pin down that a frame that was never built is reported as not shown, not dereferenced. The diagnostics test should keep asserting that waiting for a press does not start polling.